Today, the only way to get a file's automatic adjustment values from the facade is a full run, and that also develops the picture. Callers that only need the values, such as the review window's worker, pay for a whole development they don't use. They need the values alone, identical to those a run reports, with the handle still able to develop afterwards and cancellation honoured.

Right now KVR_GetFilterData with its automatic flag and a run goes through ProcessWithProgress. Inside the handle, the AutoAdjust request runs, the computed exposure, shadow, contrast, highlight, saturation, fill light and colour adjust are stored, and then the development follows. I don't want a second copy of that logic in a new path. So the handle gets a ComputeAutoAdjust that shares a priRunAutoAdjust helper with ProcessWithProgress. It runs only the adjustment, marks m_bAutoComputed, and puts the state back to kHandlePropertiesRead so a later develop still works. A cancel leaves the handle in kHandleFailed, the same as today. priRun should also pass the handle's stop token to the request and cancel when a stop is requested.

The facade entry point rejects null arguments, takes the engine lock, enables auto adjust, wraps the callback in the usual trampoline context, and then reads the result back through KVR_GetAutoFilterData. The header comment needs updating too. The test should check six things. The values must equal those from a full run. m_nAuto must be 1, and a preset sharpness must come back as 0. No result pixmap should exist afterwards, and a following ProcessWithProgress must succeed. A null handle must return 0.